Test helper programs are located in inconsistent ways across the test suites. One test joins binDirectory() with "/wdf_test_client", others use builtFile or read HV_BIN_DIR with a "." fallback. Tests should all find helper programs in one shared, consistent way, so they keep working wherever the helpers end up.

In this hvhost program test, the control-and-signal test starts the client as binDirectory() + "/wdf_test_client" with the argument "roundtrip", and writes its output to client.out under the test root. The robustness tests build the same client path in the same way. Elsewhere the same need is handled through HV_BIN_DIR with a "." fallback, or through builtFile, or through a UIA-specific builtFile. Each of these assumes on its own where test-only programs live. I want one helper, hv::test::testProgram(name) in hvtest/test_programs.h, that gives the path. That keeps the placement decision in one place. Changing binDirectory() would only fix the host fixture.

Here that means including the new header and swapping the path expression. The arguments and the output file stay the same. binDirectory() may still be used elsewhere in the fixture, so I leave it alone. The test already runs the client and expects exit code 0, with its output in the failure message. That confirms the client is found, and probably also that it works as a driver client, since it has to return 0.